The tree view's accessor that returns the node behind a given row is called XMLCell. That name suggests a cell's text rather than the node a row stands for, and it sits right next to the Cell text array, so readers and test writers mix the two up. Rename the accessor so its name says what it returns. Update every caller in the application and the tests, with no change in behaviour.

Today every lookup from a tree row to its node goes through `treeView->XMLCell(row)`. There are many callers. The property viewer channel test's `RowNamed` helper scans rows by node text, and its assertions compare `ViewerLink::EditedPropertyOf()` against the node of a row. Others include `DocumentWindow::InsertAtRow`, the sibling sort, tree find, keyboard, editing commands and deep document tests, plus the shared `RowOf` helper. The name is misleading because `Cell[]` holds display strings while this returns a `NodeRef`. I am choosing a plain rename to `NodeOfRow` and not adding an alias beside the old name, so there is only one way to spell it and the confusion does not linger. The text-trimming helper that sits alongside it is renamed on the same pattern in the list test, where it becomes `NodeOfRowTextSafe`.

The change is mechanical. The argument, the return type and the null result for a row with no node all stay as they are, so `RowNamed` keeps its `node &&` check and its -1 fallback. Every call site in the project has to move at once, or the build breaks, so I still need to search for any remaining `XMLCell` uses. No new test is needed. The existing tests already pin down the behaviour: the edited property equals the selected row's node, and SelCount reads "SelCount: 1 / 3". They only need to compile and pass under the new name.